Two data-driven PDF tests each build their output path the same way, by hand: they take the current data row's tag, swap blanks for underscores and add ".pdf" in the temp folder. The same expression is copied in both places. I want one shared way to name per-row output files, so the tests stay consistent and are easier to extend.

Right now each PDF test calls m_dir.filePath on QString::fromLatin1(QTest::currentDataTag()) with blanks replaced by underscores, plus the ".pdf" suffix. The test helper header already holds shared code such as bankTool in corvasse::test, so it is the natural home for a small inline function. That function takes a QDir folder and a suffix and returns the path of the file named after the row. Taking QDir instead of a temp-dir object keeps it general. The callers pass m_dir.path(), which is probably a QTemporaryDir, and that converts implicitly to a QDir. The header then has to include QDir and QTest.

The function should behave exactly like the copied expression. It only turns blanks into underscores, so any other character in a row tag, like a slash, passes through unchanged. The suffix is left to the caller so other outputs can reuse the function. It also relies on being called while a data row is running, because currentDataTag is null outside one. Both test files switch to the helper. The existing PDF tests already check the output, so if they still pass the refactor is safe, and no new test is needed.